The manual sync tests for the shell depend on the fake server answering after a fixed delay. forceSyncReloadsTheCacheAndRecordsTheTime and theProgressDialogCannotBeDismissed assume the medicines reply is still pending while they look at the progress dialog, the disabled force-sync button and the empty cache. On a slow or busy machine the reply can arrive before those checks run, and the tests then fail for no real reason. The reply should be released only once the test has made its in-progress checks, so the outcome no longer depends on timing.

Both tests set the fake reply for GET /medicines with a timed delay: `after(300)` in the reload test and `after(400)` in the dialog test. Each one then checks state that only holds while the sync is still running. The reload test checks that the force-sync button is disabled and that `cachedMedicines` is 0. The dialog test checks that `reject()` leaves the progress dialog visible. The delay only makes it likely that the reply is still outstanding at that point. If the event loop stalls, the reply lands first, the sync finishes and the assertions fail. That is the root cause of the flakiness.

The fix is to hold the reply until the test says so, using a gate that the fake server waits on. The other test suites are moving from `after(ms)` to `heldBy(gate)` with a shared `FakeReplyGate`, so I follow that pattern. In each test I create the gate before `setReply`, make the in-progress assertions, then call `open()` just before the `waitUntil` that expects `isForceSyncing` to clear. Raising the delays would only make the race less frequent and slow the suite down. A gate removes the race completely.

The edge case is where `open()` goes. It has to come after the last assertion that needs the sync in flight. In the reload test it must come after the cache-count check of 0 and before the wait for the progress dialog to close. In the dialog test it must come after the disabled-button check. If `open()` is never called, the sync never finishes and the `waitUntil` times out. The existing waits then catch that as a failure rather than a hang. I keep the comments saying when the server answers, so a reader knows the reply is released by the test and not by a clock.